In the RobotTree tests, several closely related counts are each checked with their own assertion. That applies to a hand's node, solid and leaf totals, and to the contact-list counts for the floor, the ground and an unused type. A failure shows one number at a time and scatters one fact across several lines. Each group should be checked as a whole, so that one failure report shows every value in the group next to its expected value and the tests read more compactly.

Right now JointOrderIsPreOrderWithChildrenSortedByName checks numNodes, numSolids and numLeaves of the hand with three separate EXPECT_EQs against 10, 10 and 3. ContactsOfARobotCarryItsWeight checks floor->count and ground->count against all->count, and none->count against 0, the same way. When one of these is off, gtest reports only that one field. Spotting a pattern, such as solids and leaves both drifting, means reading several messages. I want each group packed into a std::vector<int> and compared with a single EXPECT_EQ. gtest then prints both whole vectors, which puts every related count side by side. The same pattern is being applied to the Solid contact-list test and the SolidTags checks, so this file should follow it.

All of the fields compared are int counts, so vector<int> fits without any narrowing. Everything else stays separate. The ASSERT_GT on all->count still comes first, so an empty list stops the test before the comparisons, and the EXPECT_NEAR on totalForce[2] keeps its tolerance. The per-node index loop stays as it is. The expected vectors must use the same order as the actual ones, and the contact test keeps comparing against all->count rather than a hard-coded number. The values being pinned down are unchanged: 10, 10 and 3 for the hand, and zero contacts for type 6.